Code that needs more than plain statements from the database still has to hold a raw engine cursor of its own, the country catalogue among it. That cursor is needed to read a result's column names, build option lists, take the next key of a table, write the shared text-search condition, check or mark the validity of reference tables, and fill on-screen row lists. The data-access object should offer all of these itself, so callers can drop the cursor and every engine detail stays inside the data layer. Filling keyed rows should also show progress without running a separate count.

Today `Base` wraps the cursor `m_q` and offers `filas`, `recorro`, `primer_valor` and `pruebo`. Everything else goes through free functions on a `Consulta&` or straight through the cursor: `GetFieldNames`, `ProximoCodigo`, `datos_vigentes`/`marco_vigencia`, `condicion_busqueda`, and `lleno_filas` and the `filas_con_clave` template. So a class like `Paises` keeps a `std::unique_ptr<data::Consulta>` and calls `pruebo(*cons, ...)` or `ejecuto_si_puedo(*cons, ...)`. I want each of these reachable from `Base`, so `Paises` can hold a `data::Base` and call `bd->pruebo(...)` instead.

Most of the new members just forward to `m_q` or to the existing free functions, so their behaviour does not change. `columnas` opens the statement, takes the field names and closes it, so it also works when no rows come back. `columnas_si_puedo` catches `ErrorBaseDatos`, closes `m_q` so the cursor stays usable, and returns `std::nullopt`. `opciones` builds its list with `recorro` rather than filling a `Lista`. It gives each row the text column, upper-cased when `Letras::mayusculas`, plus the integer of the code column when one is given, and an empty `QVariant` otherwise. `sin_acentos` and `n` move up to the header beside `Base` so callers keep them without the statements header.

The list fillers I rewrite on top of `bd.filas` rather than moving the cursor-based versions as they are. `lleno_filas` clears the rows first, as before. The old `filas_con_clave` asked `RecordCount`, which probably costs a statement of its own. It then clamped the percentage to 100 and stayed silent when the count was 0. Reading the whole result first gives an exact total. The loop only runs when there are rows, so dividing by the total is safe, and the last row reports exactly 100. It still does not clear the rows and still passes each key as the row's key. The template parameter becomes `std::function<void(int)>`, and a null `barra` is skipped. The cost is holding the whole result in memory, which seems fine for reference lists.

Other work: the old `Consulta` overloads of `lleno_filas`, `filas_de_texto_si_puedo` and `filas_con_clave` go away, so I need to find every caller and move it to `Base` or to `filas`. `Paises` and whatever `CreateDataSet` now receives need checking against a `Base*`. Tests should cover these points. Column names come back for a query that matches no row. A missing table gives `nullopt` and the next statement on the same `Base` still works. `opciones` upper-cases text and leaves the code empty when none is given. `filas_con_clave` reports once per row, ending at 100, and never reports for an empty result. `lleno_filas` replaces any rows already in the list.